When an automatic backup fails, the main window's notice shows the raw internal error text, such as a code-like message, which users cannot understand. The notice should give a short, plain Chinese reason, for example that the backup folder cannot be written. The raw error should stay available for troubleshooting.

Right now the auto-backup callback in startAutoBackup builds m_backupNotice by putting result.error straight between "自动备份失败：" and "。稍后再试。". The same raw string reaches users in the backup dialog. Users see internal error strings, and nothing says why the backup failed. I'll use one shared helper, BackupErrorReason, for both the dialog and the main window. It checks whether the backup folder, or its parent data folder when the backup folder doesn't exist, is writable. It maps a "missing:" error to "找不到记事数据库". Anything else falls through to StoreErrorReason. This keeps the wording the same everywhere, so I don't write a second mapping inline here. I pass databaseAccess().path so the helper can find the folder.

I don't want to lose the raw text. I'll store it in a new m_backupDetail. updateStoreNotice already joins `details` into the label's tooltip, so I'll append m_backupDetail there whenever the backup notice is shown. I'll set the detail after the early return. That way a repeated failure, with a notice already set, doesn't overwrite it. On success the notice is cleared, so the detail is no longer shown. A test should check that a read-only backup folder gives the friendly text in the label and the raw error in the tooltip.